When a long rename or undo walk starts over a very large list, the window freezes for a while before any progress shows. The plan is already written on a background thread. The walk's own constructor still works out the row order, and through temporary names the per-row steps too, on the window's thread. With a million rows that takes noticeable time. The ordering should happen off the window's thread, alongside the plan, so a big walk shows its progress at once and stays stoppable. Short walks and selected-row walks should behave exactly as they do now.

Today the RenameRowsWalk constructor decides its order itself. For Selected or UndoSelected it takes the selected row, if there is one, with an end of one. When it goes through temporary names, it builds WalkPlan, runs StepsOf over it, and collects rows and MoveSteps. Otherwise it calls WalkOrder and sets the end to list.count(). RenameSession builds the walk through makeWalk, and in the long path that happens inside PlannedWalk's makeWalk callback, which runs on the caller's thread after the plan is done. So the expensive ordering lands on the UI thread, even though the journal plan was written on a thread over a snapshot.

I want to lift that computation into a free function, StepsOfWalk(list, kind, throughTemporaryNames). It returns a small value holding first, end, order and steps. A second constructor will take that value. The old constructor stays and delegates to the new one, so existing callers and tests keep working. The member initialisers take first and end from the value, so the selected-with-no-selection case still ends with m_end zero and walked false. I considered passing the snapshot itself into the constructor, but the walk has to run on the live list. Only the ordering can be precomputed, on rows that are the same as the walk's.

In the session, the thread lambda computes the steps from the snapshot next to the journal plan and stores them in the Plan. That means the Plan gets a steps field, and makeWalk's signature changes from taking a const Plan& to taking a Plan&, so the steps can be moved out instead of copied. The short path just calls StepsOfWalk on m_list directly. makeWalk no longer needs to capture exchange, because it only matters when the steps are made.

A test should check that a walk built from StepsOfWalk on a copy of the list gives the same renames and report as the old constructor, for every kind and with and without temporary names. It should also check the selected kind with no selection.